MIDI ports whose names are not valid UTF-8 are not handled well. Two ports whose names differ only in such stray bytes, for example "Synth\xFF" and "Synth\xFE", should both appear in the device box, each with the invalid bytes shown as U+FFFD and the duplicate marked with " (2)". The user's choice of one of them should also survive saving and reloading the ini file, so the same port is picked again after a restart.

The box lists ports by a display name. Once invalid bytes are replaced by U+FFFD, "Synth\xFF" and "Synth\xFE" both render as "Synth\xEF\xBF\xBD". My guess is that the listing then collapses them into one entry, or that the saved choice cannot be traced back to the right raw port. The display name must stay unique, so a clash after replacement has to get the same " (2)" suffix that other duplicate names probably already get. The stored choice must then resolve back to the same raw port when the ini file is read again, which needs a look at how the manager and TMidiAliasManager record and match names. Matching on the lossy display text alone is not enough, because it cannot tell the two ports apart.

The test should pin down three things. The items are "(none)=-1", the shown name, and the shown name with " (2)". Choosing " (2)" and saving through both manager->saveToIniFile and the alias manager, then rebuilding the box, reloading, replugging the same two ports and unsuspending, selects idOf(shown + " (2)"). The first port stays closed, which matters because SEND writes to every open output.